In the UI benchmark tool, the CPU measurement and the host-call measurement each repeat the same start-up sequence word for word: move into the program directory, create the Qt application, set its name, start the songs, and check that exactly four decks opened, with the same error message if not. Any fix to how a four-deck run begins has to be made twice and can drift between the two. Both modes should share one start-up path, and their output, exit codes and error messages should stay exactly as they are.

Right now `Cpu` and `Host` each do the same setup. They call `EnterHome(argv)`, build a `ProbeApplication` from argc/argv, set the application name to "ZEM", build a `Running` over the songs and call `Start()`, and then refuse to go on unless `run.decks.size()` is 4, printing "zem-ui-bench: %zu decks opened, not 4". Only after all that do they split: `Cpu` samples thread CPU in one-second windows, and `Host` schedules progress events and polls from a plug-in thread. Every early failure returns 1.

The trouble is that this setup is copied. If the setup is added to or corrected in one place, for example in how the decks are checked or in what the application is called, the other mode has to be kept in step by hand. There may be more four-deck measurements later, and they would copy it again.

`ProbeApplication` and `Running` are objects with a lifetime: the Qt application has to outlive the event loop, and `Running` holds the decks. So I can't hand back constructed objects from a plain helper in any tidy way. The simplest approach that keeps their lifetimes intact is to keep them on the stack of one function, `WithFourDecks`, and have it call the measurement as a callback while they are alive. The callback gets the app and the run by reference, and whatever it returns becomes the mode's exit code. I'll take a `std::function<int(ProbeApplication&, Running&)>` by const reference, which means adding `<functional>`. A template parameter would also work, but nothing here is performance-sensitive, and `std::function` makes the signature readable. A RAII struct owning both objects would be the other option, but it is more code for no gain.

Next, the edge cases. `Cpu` has to keep writing `qtApp.profile` and calling `qtApp.costs.clear()` and `PrintCosts`, so the app reference must not be const. `Host` doesn't use the app, so it leaves the parameter unnamed. Its plug-in thread exits through `qApp`, and that is still valid because the app lives in the helper's frame until the callback returns. The `QTimer sampler` and the `std::thread plugin` are declared inside the lambdas, so they are destroyed or joined before the lambda returns and before `Running` and the app go away. That is the same order as now, where they are destroyed before the objects declared ahead of them. `Host` still joins the thread, waits 400 ms and takes `late.lock` inside the body. The lambdas capture `seconds`, `profile` and the locals of the outer function by reference, which is fine because they run synchronously. Each early return from the old bodies becomes a return from the lambda, and `WithFourDecks` passes it straight through.

Nothing else in the file seems to need changing. The command dispatch still calls `Cpu` and `Host` with the same signatures. `Stall` appears to have its own setup with a different shape, so I'll leave it alone rather than force it into the four-deck helper. That one is still worth a look later.

To test this, I'd run both modes with four songs and check that they print the same lines as before: the "user-interface thread" summary, "ui_cpu", "host_call" and "progress_late". I'd also check that giving fewer than four songs still prints the "decks opened, not 4" message and exits with 1 in both modes. Running `cpu` with profiling turned on would confirm that the profile flag and the cost table still reach the application object through the reference.